The Xvfb test helper lives under the main-window module's testing area and namespace, yet whole-program tests such as the hotkey test also need it. It should become a shared test utility that any module's tests can use without reaching into main-window internals.

The whole-program hotkey test starts its own X server through mirla::mainwindow::testing::XvfbServer, which it includes from app/mainwindow/testing/xvfbserver.h. It uses the server in SetUpTestSuite and keeps it in a static pointer. Nothing about an X server belongs to the main window, though. The hotkey test only needs a display so xdotool can send key presses. Tying it to the mainwindow module makes program-level tests depend on that module's test internals. I am moving the helper to app/common/testing and into the plain mirla::testing namespace, which is where ProgramFixture already lives.

The test itself stays the same: same start-up, same static member, only the include path and the type's qualification change. I still need to move the header and source, update the build files for the test library, and fix every other user of the old name, probably the main-window tests. The real check is that all affected test targets build and the hotkey test still answers and hangs up under the relocated server.